The catalogue model is hard to read. Its types carry prefixed names: TShortText, TItem, TInfo, Tcountry, Tgenre and TFilter. Some fields have cryptic names: stVersion, dtVersion, usdef, rt and flag_flag. The catalogue data is also split between the Catalogue struct and an inner TInfo, so callers have to reach through catalogue.info. I want the model to use plain descriptive names, with the catalogue data held directly by the catalogue object. The dump writer in this file should follow the new names and take the catalogue itself. Its output must stay exactly the same, because existing dumps and the tests that compare against them depend on that format.

Right now write_catalogue_dump takes a const TInfo&. It reads stVersion and dtVersion for the version line, writes the countries and genres tables, and then writes one channel line per TItem, covering every field in a fixed order. That order includes usdef after sent and rt after rated. dump_channel_file loads bytes into catalogue.info plus catalogue.favorites and then dumps catalogue.info. Line::name takes a TShortText.

The model is being renamed across the project. TShortText becomes ShortText and TItem becomes Channel. TInfo's members move into Catalogue as version_stamp, version_time, countries, genres and channels. usdef becomes user_defined and rt becomes average_rating. The loader functions now take a Catalogue&. Because TInfo no longer exists, this file has to follow: the dumper takes the Catalogue, and the loader call passes the catalogue directly. That means dump_channel_file now passes the catalogue twice, once whole and once for its favorites member. That looks odd, but it matches the new signature. I could keep a thin alias for TInfo, but that would keep the two-level layout the rename is meant to remove, so I won't.

The field order in the channel line must not move. user_defined stays where usdef was, and average_rating stays where rt was. Only the accessor names change. The version line still prints the stamp converted from Windows-1252 to UTF-8 and the formatted serial time. The flush threshold of 1u << 16 also stays.

Edge cases are unchanged. After a failed load, the partial catalogue is still dumped and then followed by the error line, and an empty stamp still prints as an empty text. A test should dump a known database and a truncated one, and compare the output byte for byte with what the old code produced. It should especially check the columns holding user_defined and average_rating. Other users of catalogue.info and the old names, such as filter code using flag_flag, need a look so that everything compiles together.